The coverage rasterizer misbehaves on two kinds of input. A path with a NaN or infinite coordinate gets edges through the clip stage anyway, and those values then reach the per-row cell arithmetic. Separately, an edge whose end lies right at a band boundary can be accumulated into a row that belongs to the next band, which indexes past the current band's cell and row-range storage. Both cases should render without stray coverage and without touching memory outside the band being painted. Non-finite geometry should add no coverage, and every edge should affect only rows of its own band.

Today `addClippedInY` drops only level edges (`ya == yb`) before clipping against `clip_.y0` and `clip_.y1`. Every comparison involving NaN is false, so a NaN edge slips past the "entirely above" and "entirely below" tests and goes on down the pipeline. Infinities pass through too and make the clipping interpolation meaningless. The simplest fix is to reject an edge right there if any of its four coordinates is not `std::isfinite`. That is the one place all edges enter, and a non-finite edge has no sensible coverage to contribute anyway.

`addRowPiece` clamps x with `std::clamp(x, 0.0, lastColumn)`. With NaN input, `std::clamp` hands back NaN, and the column index computed from that is undefined. Having rejected non-finite input upstream, I still want this function to be robust on its own, so I'll replace the clamp with a comparison written so that anything not greater than zero, NaN included, falls to 0.0. Values at or above `lastColumn` stay pinned to `lastColumn`.

The band problem is in `accumulate`. It takes `firstRow` from `static_cast<int>(y0)` and `endRow` from `ceil(y1)` and trusts both to lie in the band. The edge coordinates are probably stored at float precision, though. Rounding can push an end onto the first row of the next band, and then `row - bandTop_` indexes beyond the band's rows in `cells_`, `rowMin_` and `rowMax_`. I'll clamp `firstRow` to `bandTop_` and `endRow` to the band's bottom, and return early when the clamped range is empty. To do that, `accumulate` needs the bottom, so the local `bandBottom` in `paint` becomes a member `bandBottom_`, declared in the header, and the row loop in `paint` uses it. The single-row shortcut keeps its behaviour but now checks `== 1`, since the empty case is already handled. The multi-row path uses the clamped bounds. Clamping drops at most a sliver of coverage that rounding created, which seems preferable to spilling it into another band.

Tests should check three things. A path containing NaN or infinite coordinates paints nothing extra and does not crash. A polygon with an edge ending exactly on a band boundary (a multiple of `kBandRows` from `clip_.y0`) touches only in-band rows. Ordinary shapes that cross band boundaries render the same coverage as before.